Home Assistant can type text onto a sign, and it can see when a sign has a problem. It cannot yet send a sign a brief notice through its notify action. Each sign should also appear as a notify entity in discovery, so automations can flash a one-line message for the usual notice duration.

Today SignDiscovery publishes two discovery configs per sign. One is a text entity whose command topic is the sign topic plus "text/set". The other is a binary_sensor for problems. Both share the device and origin objects and the gateway's status topic for availability. The gateway probably already takes notices on the sign's "notify" topic, as a JSON body with a message of lines. So I need a third config, Config("notify", ...), whose command_template wraps Home Assistant's value into that shape: a single line, made JSON-safe with tojson so quotes and backslashes survive. I give no duration, so the notice lasts its usual seconds. The name is null so the entity takes the device's name, and the unique_id ends in "_notify". That keeps the ids stable when a sign moves between gateways, the same as the others.

The test should expect three entries. It should pin the notify topic, unique_id, command_topic, template and availability. It should check that device and origin match the text entity, and that no retain flag appears, since a notice is momentary.